When the launcher's config.ini beside the program cannot be written, the test for remembering the last choice in the user's own file runs several kinds of unwritable file in one loop. Under Wine run as root, a read-only config.ini is still writable, so that kind is silently dropped with only a printed note, and the run still reports a full pass. I want the read-only kind to show up in test results as skipped when the system cannot make it unwritable, so nobody believes it was checked. The other kinds should keep the same checks.

Right now one test holds a local `Case` struct, two lambdas (`writable`, and `setFolderRights` for the folder's DACL) and four cases: a file held open by another program, a folder in place of config.ini, a read-only file, and a folder whose rights deny writing. For each case the loop sets up an app-data folder and a launcher folder, locks the file, chooses "log off", and checks a few things. No box may appear, `ExitWindowsEx(0,0)` must be recorded, the file beside the program must stay as it was, the user's file must hold `LastOption=2`, and the next start must select entry 2. If `lock` returns false, the loop prints a "[ NOTE ]" line and moves on.

That note is the problem for the read-only case. Under Wine as root the attribute is ignored, `lock` reports that the file is still writable, and the whole test passes green even though that case checked nothing. A printed line is easy to miss. gtest has a real way to report this, `GTEST_SKIP`, but it skips a whole test. Calling it inside the loop would also abandon every case that comes after it. So I can't just swap the note for a skip.

My fix is to move the read-only case into a test of its own. That test calls `GTEST_SKIP` when the lock fails, and the other three cases stay in the loop with their note. Copying the loop body would leave two long blocks to keep in step, so I'll move the shared parts to namespace scope. The case struct becomes a named type, the writability probe and the folder-rights setter become free functions, and the per-case body becomes one function. That function uses `ASSERT_*`, so it has to return void. It reports through a `bool&` whether the lock took hold, and each caller decides whether to print the note or skip. The lambdas that captured `writable` and `setFolderRights` then need no captures. The held-open case still captures the `held` handle by reference, which works because that handle stays a local in the test that owns the cases.

I also considered keeping the table and marking the read-only row specially. That would mean putting skip logic inside the shared body. The body would then need to know which case it is running, which is worse than letting each caller act on `locked`.

There are some edge cases. If an `ASSERT` in the helper fails before `lock` runs, `locked` stays false, and the read-only test would then also call `GTEST_SKIP`. The failure is already recorded, so the test still counts as failed, which I can accept. The read-only case has no `unlock`, so the third-start block in the body, which needs both `c.config` and `c.unlock`, does not run for it. That is how it behaved inside the table too. For the rights-based case, the body still resets the file attributes and runs the third start, which checks that config.ini gets the new choice and that the user's copy is removed. The comment on the original test gets shorter, and the full description of what is checked moves to the helper.

The tests should show the following. On a normal Windows run, the read-only test checks everything: no box, the action recorded, the original file unchanged, the user's file holding 2, and entry 2 selected on the next start. Under Wine as root it must be reported as skipped, not passed. The other three cases should behave as before, including the note for any case the system leaves writable.